When a calculation writes its marks into a formula's RTF, such as an unmet check ("Nicht erfüllt!") or the chosen reinforcement ("gewählt: …"), the letters beyond ASCII go in as raw bytes. They read correctly only when the run's font uses code page 1252. In a sheet that came from another code page, for example a Cyrillic font, "ü" shows up as a different letter. The marks should read the same whatever font they land in. Unmet checks must still be found afterwards, whether the calculation wrote them now, the rich-edit control rewrote them, or an older calculation stored them as bytes.

Today CheckFunction formats the unmet mark directly from Translate(kUnmetCheckMarks[...]), and ReinforcementFunction formats the "gewählt" texts the same way. Any byte at 0x80 or above in the translated text ends up in the RTF as it is. An RTF reader takes such a byte in the code page of the current font, so the meaning depends on the font rather than on the text. The header now gains InAnyFont, which writes each non-ASCII byte as "\uN?" with N the code page 1252 code point. That Unicode escape means the same character in any font. EscapeMarkText is being changed to emit the same form for messages, so the calculation's own words should follow suit.

I wrap the translated format string in rtfengine::InAnyFont(View(...)) before Format. I convert the format string, not the formatted result, because the arguments are ASCII here: digits and numbers, among them the font numbers in the "fonts" variant. Only the fixed words carry non-ASCII bytes. The "%c" given 198 in the symbol-font variant is a separate case. It is a byte that Format inserts after the conversion, and it sits in the symbol font on purpose, so it has to stay a raw byte and must not pass through InAnyFont. The met-check format "[<%.*lf]" is pure ASCII and needs no change.

CUnmetCheckMarks builds the texts that are searched for to recognise unmet checks. Right now it holds two forms of the words after the limit: the raw bytes and the "\'hh" form the rich-edit control writes. A newly calculated document will now hold the "\uN?" form, so that form becomes the first one added. I keep the other two because documents from older calculations and control-rewritten RTF still contain them. Both kUnmetCheckMarks entries share the same trailing words, and words that are plain ASCII produce identical strings in all three forms. To avoid duplicates I add each form through a small lambda that skips a form already present in m_texts, which needs std::find. The comment should list all three sources.

IsMarkMessage also has to accept "\uN?" now, and it does so on the other side through UnicodeEscapeLength. A test should cover several things. A calculated unmet check in a sheet whose font has a non-1252 code page reads back as "Nicht erfüllt!" and is counted as unmet. The raw-byte and "\'fc" forms are still recognised. The reinforcement mark shows "ü"-free text correctly, and the symbol-font diameter glyph is unchanged.